When table cells are re-read, a second reading can replace the first even though it drops a decimal point or comma the first reading had. For example, "7.A7" becomes "747". The figure silently changes value. A re-read should only be accepted if it keeps the points the cell already had.

In rereadCells, each re-read joins the front candidates of the observations into one text. It replaces cell.content.transcript as soon as acceptsReread(reread, text) agrees. That check is about whether the reread is acceptable, and from the call alone it probably does not compare the new text's separators against the old transcript. So a re-read that fixes a slip like "A" can also lose a point, and we take it. I'm adding a second condition: keepsPoints(cell.content.transcript, text). The loop then moves on to the next reread instead of accepting a reading that drops a point.

keepsPoints lives in FigurePoints, so this file needs that include. It counts only inner separators, meaning points or commas that sit between two non-space characters after trimming. The count must not fall. Trailing punctuation, or a point next to a space, doesn't count. Tests should pin down three things: "7.A7" against "747" is rejected, "7.A7" against "7.47" is accepted, and a first reading with no inner point still lets any re-read through.